Sending a large enumeration to a client over its callback connection does not work well today. Each chunk has to be built and queued up front as a separate callback. That holds the whole enumeration in memory and uses up the connection's bounded queue, so later chunks are silently dropped. A slow reader makes this worse.

What is wanted is a way to queue a whole enumeration as one item. Its chunks should be produced only when the connection can actually take them, and ordering with other callbacks should be kept.

Separately, the callback thread should stop spinning when no connection is ready for writing.

Today a connection's queue is a deque of RefPtr<CallbackInfo>. CallBack builds one CallbackInfo, and PostCallBackInternal appends it unless the connection is unknown or its queue already holds more than MaxQueuedCallbacks. ThreadFunc picks the cursor's connection and its front in ChooseConnection. SendIfReady asks the transport whether the connection is ready for write and, if so, executes the callback one-way. FinishPass pops the front if it is the same pointer that was sent, advances the cursor, and returns whether anything is still pending. Two things follow. An enumeration of many chunks needs many queue places and all of its chunks built in advance, so a big table overflows the cap and loses chunks. Also, when every connection is stalled, the thread keeps looping as long as pendingCount_ is nonzero, asking transports over and over.

My plan is to let a queue place hold either a single callback or a series object. The series has one method, NextCallback(bool& last), which makes the next callback on the callback thread without the lock held. The queue element becomes a small struct holding both refs. Its identity check compares both pointers, so FinishPass's guard against a connection being removed and re-added mid-send still works. I considered expanding a series into individual callbacks when it is posted, but that is exactly the memory and cap problem I want to avoid. A series that keeps its single place until it finishes also keeps ordering: anything queued after it waits until the whole series has gone.

The order inside a pass matters. I want to ask the transport for readiness first and only then ask the series for its next callback, so a series never produces a chunk that then has to sit somewhere. So readiness becomes its own helper, sending becomes another, and a SendFront step reports two flags. The first, progressed, means the connection could take data. The second, done, means the front can be popped. A plain callback is done once sent. A series is done when it returns null or sets last. Null means the series ends without anything further being sent, so it must still leave the queue, otherwise it would block its connection forever. The enumeration implementation probably relies on this when its view is overrun by changes.

For the spinning, FinishPass gets an idle-pass counter. It resets when a pass made progress or nothing is pending, and counts up otherwise. Once it reaches the number of connections, a whole rotation found nothing ready, so the thread waits BackOffMs via WaitForSignal. PostCallBackInternal already signals, so a new callback cuts the wait short. The wait has to happen outside the lock. The pending count keeps its meaning of places in the queue: a series counts as one until it is popped. The header comments and GetCallbackStatistics' description need updating to say this.

There are edge cases to keep in mind. A connection removed while its series is being asked simply drops the queue and releases the series; FinishPass already returns early when the cursor's connection is gone. A re-added connection whose new front differs by identity is not popped. The ThreadFunc check for an empty front now has to look at both fields.

Tests should pin down the following. With the connection not ready, the series is never asked, even though readiness queries keep happening, and statistics show one connection with three pending (before, the series, after). Once the connection is ready, arrivals come in the order before, S1, S2, S3, after, with exactly three asks, and pending drops to zero. A series that returns null after its first callback leaves the queue, and the next callback still goes. A series queued for a connection that gets removed is released.